The map bar's list of mapped items lives in a member called `m_wndList`. On a bar that also has the key text and buttons, that name says nothing about what the list holds. Give the member a name that says it is the item list. The frame, the view, the bar and the tests should all read clearly and keep behaving exactly as they do now.

In the main frame, `OnUpdateScript` enables the script command only when a document exists, `m_nMode` is 1, and the map bar's list is empty. `EditSelectedItem` reads the selected `CMapItem` from the same list with `GetItemDataPtr`. Both reach it through `m_wndMapBar.m_wndList`. That is the only list on `CMapBar`, but the bar also carries key text and buttons, and two of the tests talk about "the item list". Renaming the member to `m_wndItemList` makes the code say what it holds.

A compatibility alias or accessor would keep two names alive, so I'd rather just rename everywhere. That means the declaration in the bar's header, every use inside `CMapBar` (Create, ClearList, ConfirmClear, GetFirstSelected, InsertItem, RedrawList, ListHasFocus), the view's context menu, these two frame sites, and the program tests. The compiler will catch any place I miss. No behaviour changes, so the existing tests only need the new name and should pass as they are.